The tests that run Reelo.exe as a real process only check settings handling today: first start, restored bounds, a malformed config, multi-user mode and the visibility switch. Nothing exercises real playback from outside the process. I want process-level tests for four things. Files and a folder given on the command line should play in order. A list named with /P should come back at the next start. A damaged recent list should be reported, kept, and saved aside. The seek bar should seek when the mouse button is released, not when it is pressed. These paths involve real windows, real files and real playback, which in-process tests cannot cover faithfully.

The fixture copies Reelo.exe into a temporary program folder and starts it through TReelo. TReelo finds the main window and waits for exit, and the existing tests then read config.ini back. The main form now holds the real player, and its children have fixed control ids (idListCmb, idFileListBox, idFrameBar, idTimeLabel, idPlayingLabel and the others) so that another process can reach them with GetDlgItem. That lets me test the player from outside by reading window text and list box counts.

Playback needs the filter DLL next to the executable. So SetUp also has to copy TsFilter.dll from the build folder into the program folder, or the copied exe won't play anything. I also need a small helper that reads a child's text and polls until it reaches an expected value or a timeout passes. Playback advances on its own clock, so a single read would be flaky. A Quoted helper keeps the command lines readable.

For the command-line test, I use a folder and file names whose characters carry 0x5C trail bytes (表 is 95 5C). A naive backslash split would break on them. I pass three wav files and then the folder that contains them with /A. The list box should show three entries, which probably means the folder's files are not added a second time. The playing label should move from 表示1 to 表示2, which checks the order. After close, Recent should be "Temporary", and Temporary.lst should reload through TPlayList with the three file paths and the one directory intact. I resolve the long path first so the comparison doesn't fail on a short-name form of the temp folder.

For the named list, I start with /PTest and a file, then close. Test.lst should exist. A plain second start should select "Test" in the combo with one file in it. For the damaged list, I write a config whose Recent is "Bad" and a Bad.lst with broken content. A message box (class #32770) should appear naming Bad.lst. I collect its child text with a short poll because the text may not be set at once. After OK, the main window should still select "Bad", and after exit the exact damaged bytes should sit in Bad.lst.bad. That shows the file was kept and not silently overwritten.

The seek-bar test pins down a subtle rule. I play a 60-second wav until the time label reads at least 3 seconds, and check that the bar is enabled with a positive position. Then I post a WM_LBUTTONDOWN left of the channel, which snaps the thumb to 0. While the button is held, the refresh timer must leave the thumb at 0, and the time label must not have jumped back, so it stays at 3 or more. After WM_LBUTTONUP, the time should be at most 2 seconds. That proves the seek happened on release. The waits are generous because the process runs on its own timing.

Each test ends by posting WM_CLOSE and expecting exit code 0, so shutdown and saving stay covered too. I also update the header comment to list the new scenarios, and include UPlayList.h and UMainForm.h for the list reader and the control ids.